The renderer gives no way to see how much tracing work a frame costs. Nobody can tell how many camera, reflected, refracted or shadow rays a scene spends. That makes it hard to compare scenes, to spot a setting that blows up the ray count (lens samples, fuzzy reflection samples, smooth-shadow samples), or to check the effect of an optimisation. We want an optional per-kind ray count collected during a render. An ordinary render must not pay for it at run time, and counting must not change the image or the order of random draws.

Today shoot hands each primary ray straight to trace. With a non-positive aperture that is one ray. Otherwise it is one ray per lens sample, averaged over view.samples. trace returns black once depth exceeds 5 and otherwise searches through intersect with context.queue. It then calls shade, which recurses into trace for reflections and refraction and fires shadow rays through getLightColor or smoothShadow. Nothing records how many of these rays there are. A runtime flag checked on every ray would tax the hot path of every render. I would rather make shoot and trace templates on a Stats policy, either NoStats or CountStats. Every tracing function then gets an `if constexpr` branch that compiles away when counting is off. The declarations default Stats to NoStats, so existing callers keep compiling. Because the definitions stay in this file, I instantiate both variants explicitly here. CameraSampler gets the same treatment.

The subtle case is depth. A ray handed to trace at a depth beyond the limit is never searched, so it should not be counted as a traced ray. I'm lifting the bare 5 into kMaxTraceDepth so that trace's cutoff and the counting helper read the same bound. countRay only counts when depth is at most that constant, and I call it just before each trace call, tagging camera rays as RayKind::Camera. Shadow searches count directly, one per findHit call. The intersection call moves to findHit<Stats> taking the whole context, probably so the search itself can be instrumented later.

shade and the light functions need the same templating, and each needs both explicit instantiations. Tests should pin down three things. Camera counts equal the pixel count, or pixels times view.samples when the aperture is positive. Rays beyond the depth limit are not counted. And a CountStats render produces exactly the same pixels as a NoStats render.